The transfer tests learn what a protocol run did by reading the status window off the simulated screen. They look for strings such as "SEAlink Derived Download", "Check Sum" or "Error Count: 10". In the two-sided link tests they also sample the message field at fixed screen coordinates every time the clock waits. This ties the tests to window layout and wording, and it misses messages that come and go between waits. The tests should instead observe directly which protocol began, in which direction, with which error-correction mode, error count and messages. The status window should keep drawing exactly what it does today.

Today the receive and send tests call `ever_shown` with whole screen phrases, such as the protocol title with "Download" or "Upload" appended, or the correction label "Check Sum". In the link tests, each `Side` scrapes its own screen. `field(23, 12, 47)` reads row 5+12, column 3+23, trims it, and `record()` appends the text to `messages` when it differs from the last entry. It does this only while `t.StatusOpen` is set, and it is driven by `clock.on_wait_of` for both sides. `saw()` then searches that vector.

That is two kinds of fragility. The assertions depend on how the window is laid out and how a title is composed from a name plus a direction word, not on what the program decided. The sampling depends on timing. A message shown and replaced before the next wait is never recorded, and a faster or slower link changes what the test sees. What I want is for the transfer code to report its facts as they happen: a protocol started with a name and a direction, a correction mode was chosen, the error count changed, a message was set. Tests can then check those facts.

So `TransferContext` gets an `events` pointer, and the tests supply a recorder. I considered keeping the screen scraping but hooking it more often, and I considered reading the window's backing buffer instead of the screen. Both still test layout and still sample. Reporting from the program is exact. The recorder is built with `&t.Window` so it still draws the status window. The screen output stays the same for anyone watching, and the framework tests keep checking the layout itself. That is why `Framework` gains its own `field`, `shown_message`, `error_count` and `correction` helpers. Those tests are about `show_status_line` drawing the right text at the right place, so scraping belongs there and nowhere else. The rename from `message()` to `shown_message()` probably avoids a clash with the fixture's event-based helpers. The `t.StatusOpen` check in the download-command test becomes `status_window_up()`, and whether `StatusOpen` itself survives still needs a look.

In `Side`, `events` must be declared after `t`, because it takes `&t.Window`. `messages` becomes a const reference to `events.messages`, which has to follow `events` in declaration order. The constructor sets `t.events = &events`. `saw` forwards to `saw_message`. The `on_wait_of` hook in `SealinkLink` goes away. The old recorder dropped empty text and consecutive repeats, and the link tests that compare message sequences rely on that. The recorder's message list should keep "as they changed" semantics, or those sequence assertions will shift.

The assertions move to the new vocabulary. `began("SEAlink Derived", true)` replaces the download title, and `false` means upload. `saw_correction(kCheckSum)` replaces "Check Sum". In the Ymodem tests, `saw_count(10)` replaces "Error Count: 10", and `saw_message` covers "Waiting For File...". Every protocol's receive and send path then has to report through `events` at the same points where it draws today. That probably means the shared status routines call it, and a run with no events attached must still work.

The tests should pin down the name and direction at start, the fallback to checksum after the CRC requests, the error count reaching its limit, and the message sequence. That includes "End of File Transfer" and "Too Many Errors, Xfer Cancelled". The framework test keeps checking that the window still draws counts, correction labels and messages, blanking unknown kinds and numbers.